When a game runs by the console's exact rules, the registers after reset do not match what the console's boot program leaves. A program that pushes AF sees the wrong flag byte, and on the colour console A and BC, DE, HL differ too. Reset should start from the console's values in that mode.

Reset already sets BC, DE and HL for the monochrome console. AF is probably still the familiar 0x01B0, which only makes sense with F in the console's layout. GbState, though, always keeps F in the Z80 layout (Z 0x40, H 0x10, C 0x01), and the exact build turns it into the console's byte only at PUSH AF. An F of 0xB0 read as Z80 flags is the wrong set, and PUSH AF would store 0x01 with a flag byte of 0x20 instead of 0x01B0. So in exact mode I set F from the console's values: Z, H and C (0xB0) become 0x51, giving AF 0x0151. On the colour console, Z alone (0x80) becomes 0x40, giving AF 0x1140. That follows the rule that a program sees the console's byte only through PUSH AF and POP AF.

On the colour console BC becomes 0. DE and HL depend on CGB_MODE: 0xFF56 and 0x000D with it set, 0x0008 and 0x007C without. I keep all of this inside the system_exact_hardware branch so the default machine's reset does not change. A test should reset in exact mode, run PUSH AF and POP BC, and check 0x01B0 on the monochrome console and 0x1180 on the colour one. It should also check the colour console's BC, DE and HL in both CGB_MODE cases.